The parameterised entry-form tests each repeat the same boilerplate. Every suite carries its own private helper that walks the document catalog to pick out the forms it covers. Every test also spells out the loop over 过帐 and 记帐, with the skip for kinds that don't follow the posting option and the raw update of the tallybj config flag. This copying invites drift between suites. The wanted outcome is one shared way to select forms and to run each test under each applicable posting mode, with unchanged test behaviour.

Right now the typed-quantity suite has its own formsWithProductLines helper in the anonymous namespace. It walks DocumentCatalog::entryFormKeys() and keeps the forms whose kind does not have linesAreAccounts. The posting-cursor suite has a near-identical formsWithACodeBox that filters on a non-empty codeBoxHint. Inside the tests, each one loops booking over false and true, skips true unless followsPostingMode is set, and executes "update config set tallybj=:p1" with "F" for booking and "T" otherwise. That loop appears in every test that posts, and the F/T mapping is easy to get backwards.

I want three shared pieces, all in the fixture header. The first is a free entryFormsWhere that takes a predicate on EntryFormConfig and returns the matching keys. It has to be a free function, because INSTANTIATE_TEST_SUITE_P runs outside any fixture instance. The second is a static postingModes(kind) returning {false, true} or just {false}. The third is a choosePostingMode(booking) member that issues the config update. I considered a single helper that runs a callback per mode, but a plain vector keeps the for-loop and the SCOPED_TRACE placement in the tests untouched.

The predicate is a plain function pointer, so the lambdas passed in must stay captureless, which they are. Order matters: the new helpers must keep the same set of keys in catalog order and the same modes in the same sequence, false before true. If they do, the instantiated test names and iteration order do not change. The existing suites are the check. They should instantiate the same parameters and pass as before, and the posting-cursor tests need the same treatment.